The fake registry cannot simulate a damaged key. Code that walks a key's values, such as the serial device map, therefore cannot be tested against an enumeration failure. A test needs to make a key's value enumeration fail with a chosen status, and then restore it.

Today the registry test double stores values per key in creation order, and ZwEnumerateValueKey walks them by index. It returns STATUS_NO_MORE_ENTRIES past the end. There is no way to make it fail, so error paths in drivers that enumerate SERIALCOMM-style keys go untested. I'll give each RegKey a stored failure status, default STATUS_SUCCESS, and add a public fault-injection call on Registry. That call takes a path and a status, takes the mutex, creates the key if needed, and sets the status. Passing STATUS_SUCCESS heals the key. A per-key status seems simpler than a per-index or one-shot scheme, and it matches how a damaged hive behaves.

The enumeration code still needs a look so that it checks this status before anything else, including the past-the-end case. The test should pin down three things. The chosen status comes back at index 0 and at an index beyond the last value. After healing, index 0 succeeds again. Closing still leaves no open handles.